The recorder-settings dialog's fields are spelled out in three places. The main window's recorder-settings command writes each value into the dialog's edits, combo box and check boxes itself. The dialog's own read-back covers only some of them. A separate routine refills the continuous-saving part. Adding or renaming a field means editing all three, and they can easily drift apart. I want one description of the dialog's fields that both filling and reading follow, and a single call that hands the dialog the settings in force. The filled-in dialog must look and behave as it does today.

Right now menuQuelvarConfigClick in the main window reaches into TFormFBuff. It sets EditNumChn through Edit_CompressRatio in a fixed order and picks the compression kind, giving -1 when the kind is outside the combo's count. It sets Label_EndBlock's tooltip, calls UpdateReadouts, then ticks the three auto check boxes. TFormFBuff::Fields reads back only the editable subset. It skips numChn, numSamp, chnFrq and startNum. ShowContinuousSaveSettings fills the saving edits and boxes from state_.saving with its own conversions. The widget-to-field pairing exists three times, and the opener needs Qt headers, QtText and NumberFormat only to do the dialog's job.

I'll give the dialog two member-pointer tables, one for texts and one for switches, each split into a recorder part and a saving part. Fields loops over both parts, so it now also returns the four read-only-ish fields. A new Show(const RecorderFields&) fills the recorder texts in the same order the opener used, because each edit's change handler runs as its text is set and the later handlers may depend on earlier values. It then sets the combo and the end-block hint, ticks the switches, calls ShowSaving for the saving part, and finally UpdateReadouts. ShowContinuousSaveSettings shrinks to ShowSaving over RecorderFieldsOf(state_.config, state_.saving). This is the same table pattern the AD-card and algorithm dialogs are taking, so I follow it rather than inventing something different, like a per-field helper or Qt property binding.

The conversion from settings to text moves into RecorderFieldsOf in the settings module, next to RecorderSettingsOf. It keeps the existing rules: chnFrq goes through FormatFixed(…, 7, 1), and safeSave is only true when continuous saving is on. The compression kind falls back to -1, but now the check is against kCompressTypeNames rather than the combo's count. I should confirm the combo is filled from exactly that list. The opener still does its own adjustment first, turning a ratio of 1 into SamplesPerCycle on its c, and then passes c, so that adjustment survives.

There are edge cases. The end-block hint now parses f.endBlock with ParseDialogInteger and falls back to 0. The text comes from std::to_string of an integer, so it should round-trip. But Show takes NumChn and NumSamp for the hint from state_.config, not from the opener's c. I need to check whether c is that same object or a copy that could differ. UpdateReadouts now runs after the check boxes and the saving fields rather than before them. That should only make the read-outs more current, but it is a change of order worth a glance. SafeSaveTime moves from QString::number to std::to_string, which is the same for an integer.

Elsewhere, RecorderFields gains numChn, numSamp, chnFrq and startNum. The dialog header declares Show and ShowSaving. The settings header declares RecorderFieldsOf. The opener drops its Qt, NumberFormat and QtText includes. This file needs <span> and DialogNumbers. Callers of Fields that build a RecorderSettings should be checked so they don't start trusting the newly read fields by accident.

A test should pin down that Show followed by Fields gives back every field unchanged. It should check that an out-of-range compression kind selects nothing. It should check that safeSave reads false whenever continuous saving is off, even if idSafeSave is set. It should check that ShowContinuousSaveSettings touches only the saving widgets and enables the backup controls to match. Finally, it should confirm the texts are set in the table's order.